When staging a backup fails, the caller cannot tell whether its own cancel (for example an exit that removes the staging folder) caused the failure or whether it is genuine damage or an I/O fault. The error needs to carry that fact, and it must survive wrapping by a failed clean-up.

Today StageError records a kind, text, path, reason and an optional inner error. Nothing in it says whether the caller's cancel was already raised when the failure arose. A write failing because an exit removed the folder therefore looks the same as a genuine I/O fault. I'm adding a plain bool, after_cancel, defaulting to false. The staging code sets it from its cancelled callback at the moment the failure reaches it, or from what a failing writer saw. Deriving it later from the kind or message would not work, because an ENOENT write error can come from either cause.

The one place in this file that needs care is cleanup_failed. It wraps the original failure, and a failed removal after a cancel must not lose the mark. So the wrapper copies inner.after_cancel, and nested wrapping keeps the value. Other constructors leave it false. A test should wrap twice for both values and check that changed_twice() stays false.